Three things in the Qt window behave poorly today. A close from the window frame's close button during a search is thrown away along with the other input queued while Start runs, so the program keeps running and the user has to close it again. When the search stops with a run-time error, the message box still shows the wait cursor, though the program is waiting for the user. And the window should hold as many rows as this machine's memory allows. The Win32 window is getting the same close handling and row limit, and both front ends should agree.

Right now the Qt window turns on the wait cursor for Start and drops whatever input arrives before the search finishes. A close request from the window system is part of that input, so it is lost. The error test in this file even asserts that the message box appears with Qt::WaitCursor still set and that the pointer comes back only after the report. That is backwards: once the box is up, the search is over and the program is waiting for the user, so the box should appear under the default pointer and no override cursor should remain.

For the close, neither obvious choice works. Acting on it at once would end the program in the middle of the search. Dropping it, as now, ignores a clear request. The close should be remembered while the search runs and carried out like Quit once it is over, with the rows the search found still kept. The Win32 header now says the same for the close button and Alt+F4, so both front ends match. I still need to check what happens when a search that ends in a run-time error also has a close pending. The error box should probably still come first.

To test this, the search function posts a QCloseEvent to the window handle before it calls combinationSearch, so the close truly arrives during the search. The event loop must then end with code 0, not the 99 from the 3-second guard timer. All 23 rows must be in the result columns, and the answerer must have seen no message box. A second test checks that a default-built Velm's result store limit equals machineRowLimit(), matching the new Win32 test. The file's opening comment needs rewording to describe the new behaviour.